Searching the library forces every card's long texts (markdown, context, OCR) to be read into the app's model on the main thread, even for cards whose texts were never opened. Search should be able to work from the stored texts on a worker thread without loading them into the model.

The catalog has its own connection to the library file and already answers questions about live snips. A card's long texts, by contrast, reach a search only through CanvasCard, which reads them lazily into the context. I want the search corpus to be built off the main thread. For a card whose texts are still unread, a worker can fetch markdownText, contextText and ocrText by row from the catalog instead. Then it derives the title and search parts through static overloads that take plain values rather than a card.

I give the catalog a storedTexts(row) method that returns nothing when the library won't open, the statement won't prepare, or no row matches. Since this runs per card, I keep one prepared, forward-only QSqlQuery in a unique_ptr and call finish() after each use. The query is made on the catalog's own connection, so the destructor must reset that query before the connection is closed and removed. A test should pin down that a missing row yields none and that texts come back unchanged across repeated calls.